One table store test hardcodes the dBase byte layout: record width, exact file size, the row count at byte 4 and a trailing 0x1A marker. That layout is changing, so the test now pins stale arithmetic. It should go, leaving tests that check what readers actually see.

AppendingKeepsTheEndMarkerAndTheRowCount writes two rows through MakeRows, reads T.DBF back and asserts three things. Byte 4 must equal 2. The size must be 32 plus 4 times 32 plus 1, plus two records of 1+4+60+11+20 bytes, plus 1. The last byte must be 0x1A. Every figure is derived by hand from the current field widths and header shape. Any change to the column definitions or to how the file is terminated breaks it, even when a reader still gets the same rows. The work that changes the writer is probably in other files, and it makes these figures wrong.

I could rework the arithmetic to match the new layout, but that would only copy the writer's constants into the test again. I'd rather delete the test. The nearby tests, such as CreatedFileHasTheDBaseHeaderHoraplanReads and NumbersIgnoreTheProcessLocale, check values through reading and stay as they are. One thing still needs a look: whether any remaining test confirms that appending updates the row count as a reader sees it. If none does, a read-back check is the right replacement, not byte offsets.